Two failure cases in the card window have no test coverage. The first is a logo file already stored under Anagrafica that is no longer a valid picture, for example "BM not really" saved as Logo.bmp. When the card opens it should show the placeholder logo, and on close it should replace the file with a proper 119x118 image. The second is print settings that cannot be saved to Tesserini.ini. After a margin change and a print, the user should get a clear warning about write privileges, and the card should still print with the adjusted margin.

The existing logo test is data-driven. Each row gives a chosen filename and its content. The test checks that the card starts with CardPictures::placeholderLogo(), picks the file through the file dialog stub, and optionally clears the logo with btnCancLogo. It then asserts that nothing is written to logoPath() before closing, and reads back the image stored on close. Every row that chooses a file feeds the logo in through the dialog, so nothing covers the case where the logo file on disk is already bad when the card opens. That case is separate: the loader, not the picker, has to reject the file and fall back to the placeholder.

I will add a row whose chosen path sits under "Anagrafica/" and holds bytes that begin "BM" but are not a bitmap. When the path starts with that prefix, the test writes the file straight into the data directory, calls reopen(), and expects the placeholder logo. For that row the "nothing written before closing" check has to be skipped, because the test itself has just written the spoilt file at the logo location. The rest of the test carries on as before. The row's expectations are not cleared and an invalid colour, like the "not a picture" row, so the checks after close are the same ones that row uses. Whether the card really overwrites the bad file on close depends on the close path, which still needs a look.

For printing, I will add printSettingsThatCannotBeKept. It opens the print window through cmdStampa, bumps the top margin with btnTopPlus, then refuses writes only around the btnStampa click. I use a WritesRefused guard held in a unique_ptr and reset immediately afterwards, so that opening the window and the margin change are not affected.

The test then pins down four things. Exactly one warning box appears, with the full Italian text naming Tesserini.ini and the "\n\r\n\r" separators. The printer is called once. The outline shpSfondo moves to QRectF(10, 11, 86, 54), one unit lower than the default, which shows the unsaved margin still applies to this print. Finally, CardSettings::filePath() does not exist afterwards. If the production code does not yet emit that exact warning or keep printing after a failed save, it will need changing to match.